When an overhang across is refused by its box (below 0 or above 10.000), the horizontal moment and shear steps still pick and mark a governing part, or leave the value blank. This happens whether or not the frame width was also emptied. These steps should choose no part, show no "最大" mark, and read 算出不可 in red, matching the results window and the pages.

Today NEyokomoment::OnActivate calls Parts->ChooseOnActivation with only FrameWidthOffered() and the Mmax span/overhang values. So a part is chosen and marked whenever its value is non-empty, even if the judgement says the overhang entry is refused. ShowUnworked then returns early because a part is selected, or because nothing was offered when TotalLengthX was emptied. The result is a wrong "最大" mark or an empty box. The cause is that the choice never consults the Judgement. I'll pass `judged` into ChooseOnActivation so it hides both panels and enables no option when either value is not worked out. ShowUnworked then loses its `offered` argument, since being offered rests on the same entries. It writes 算出不可 whenever nothing is selected and a part is not worked out.

I could have patched only ShowUnworked, but the wrong mark would have stayed. The shear page and RockForceBlock also call both methods, so they need the same signatures, computing the judgement once. A test should pin down three cases: right overhang at -0.100 and 10.001 on type 2, and left overhang at -0.100 on type 0. Each case runs with and without TotalLengthX emptied. The expected result is no selection, no mark, and a red 算出不可 on both the moment and shear pages.